The online exchange tests only run on Linux today. They control what the game thinks is running by faking a process directory, creating a numbered folder with a "comm" file that names "tshark". That only works where programs are found by reading such a directory, so the suite can't be built or trusted on Windows. Nothing tests a player whose folders have non-ASCII names, as Windows gives to a user called something like "Zoë" or a CJK name. The exchange tests should run on Windows as well as Linux. They should also show that download, save and upload all work when the game's folder has such a name.

Right now the fixture's SetUp creates an empty "no-processes" folder under the scratch directory and points SetTestProcessRoot at it, so the check for packet capture programs sees nothing running. TearDown calls ReleaseTestProcessRoot. The refusal test instead builds "processes/4242/comm" holding "tshark" and points the root there. That copies the shape of Linux's process table. On Windows the game probably lists programs another way, so a fake folder would not be read at all. The other test files are already moving their POSIX process and socket code (posix_spawn, waitpid, pid_t) into a shared test_system header with a ChildProcess type. This file should use that header too instead of knowing how processes are found.

I'll replace the setup with HideRunningPrograms(scratch) and the teardown with ShowRunningPrograms, so each platform can hide real programs however it needs. For the refusal test, PretendCaptureProgramRuns(scratch, capture) fills in a ChildProcess, which probably means a real child that looks like a capture program, and I ASSERT that it succeeded. I stop the child with StopChild right after RunExchange and before the expectations. That way a failing EXPECT cannot leave a stray process behind, and the status, the error sound and "nothing exchanged" are still checked afterwards.

For folder names, the shared HeadlessGame now creates its scratch folder from a folderName under a scratchRoot and removes the root at teardown. A subclass only has to set folderName in its constructor, before SetUp runs. I'll use a name with an accented Latin letter and CJK characters, written as UTF-8 bytes. The test first asserts that game.startDirectory contains that name, so it cannot pass quietly in a plain-ASCII folder. Then it runs a full exchange and expects "all done", merged tables, the ini holding the tables and the server file equal to the ini. ASSERT_THAT with HasSubstr needs gmock, so I still have to check that the matchers are included and in scope.